Some source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped expressions and switch cases do not follow the configured formatter's layout. Bring them into line so formatter checks stay quiet and later diffs show only real changes.

In this file the include block near the top lists "codecs/OutputExtensions.h" ahead of the two "Brennock/..." headers. Sorted by path it belongs after them. In identityOf, the ternary that assigns identity.resolved is broken after the true branch, with the colon aligned underneath. The formatter's style instead breaks after the assignment's equals sign and keeps the whole condition on one continuation line. Neither difference changes behaviour. The code still falls back to lexically_normal on the path when weakly_canonical reports an error, and otherwise uses the resolved path.

I am reformatting rather than hand-tweaking so the result matches what the formatter produces everywhere. The same sweep covers the codec sources. Their codecs includes get reordered alphabetically, the short HeaderRead switch cases are collapsed onto single lines, a stray blank line is dropped, and the acceptHeaders call is rewrapped. No test should change outcome. The useful check is that a formatter dry run reports nothing and that the build and existing tests pass unchanged.